Two things about how server answers become records need pinning down. First, integer ids near the edges of the 64-bit range: a number written as a double such as 9223372036854775807.0 rounds to 2^63 and must not be accepted as an id, while the exact integer text -9223372036854775808 and whole doubles safely inside the range should still decode. Second, the request layer now decodes documents it throws away afterwards, and wants to take their text instead of copying it. Records decoded that way must match those decoded from a document that is kept, and a kept document must stay untouched.

The integer decoding already has a small set of cases: 9223372036854775808 and 1e300 are rejected and INT64_MIN as exact text is accepted. That leaves the hard part unpinned. A JSON number can reach the decoder either as an exact integer or as a double, and at the top of the range the two disagree. The largest int64 is not representable as a double. The literal 9223372036854775807.0 rounds to exactly 2^63, which is out of range. A range check that compares the double against a cast of INT64_MAX probably passes it, because that cast also rounds to 2^63. So any double whose magnitude is 2^63 has to be treated as possibly standing for a value out of range. That includes -9223372036854775808.0, even though -2^63 itself fits. Only the integer spellings may reach the ends.

I want cases on both sides of that line. Rejected: -9223372036854775809, -9.3e18, 9223372036854775809, the unsigned maximum 18446744073709551615, 2^64 with either sign, and both ±2^63 written with a fraction. Accepted: ±9223372036854774784.0, the largest double below 2^63, so the check is tight and not too strict. Also accepted: 9007199254740993, which is 2^53+1. It proves an integer literal is never routed through a double, since that would lose the last digit. The fractional forms 1e3, 0.5e1 and -0.0 must give 1000, 5 and 0, matching what 7.0 already does. 1e-300 is not whole and must be rejected.

The second concern comes from the request layer. Decoding now happens off the main thread, and the parsed document is discarded right after, so decode can take the document by rvalue and move strings out of it instead of copying. The risk is a decoder that moves from a node and then reads that same node again. Another risk is an overload that quietly moves from an lvalue. Either would produce empty or wrong fields that only show up in the dropped path.

So the test decodes each text twice, once from a kept copy and once from a moved one, and compares the records for equality. It also checks that the kept document still equals a fresh parse of the same text. The texts should exercise the awkward shapes. One has nested unit arrays with a null element, a null imei and wrongly typed fields. Another has a tickets array holding a non-object. A third has tickets set to null. Non-ASCII text ("Instalación", "Querétaro") covers multi-byte strings. Tickets::decode must report ok for all of them, as the existing tolerant decoding suggests.

For User I add a token long enough to live on the heap rather than inline in the string object. A move then really transfers the buffer, and a bug that reads the moved-from string would show as an empty token. I compare the name against the expected text and the authToken against a decode of a const copy.

Comparing Json values with EXPECT_EQ probably needs the nlohmann header in this test file, so I include it at the top. The rest of the work, the rvalue decode overloads and the stricter range check, lives in the decoding code, and these cases are what it has to satisfy.